Running a command from a folder under my home folder that is not in any project finds `~/.korvel` on the way up and treats my home as a project. That per-user data folder should never count as a project marker. Likewise, a `.korvel` planted by another user in a shared folder should not be trusted. Such commands should report that no project is detected, and nothing should be written into `~/.korvel`.

Today `find_korvel_root` walks up from `start` and takes the first folder holding a real `.korvel` folder that is not a symbolic link. Nothing sets apart the per-user data folder `<home>/.korvel`, which lives in the same layout. So from `~/notes` the search stops at home, and snapshot probably then writes into `~/.korvel`. I will pass over that folder however it is reached, comparing by identity rather than by path text. I will also pass over any `.korvel` owned by neither the effective user nor root, and name each skipped one in a warning line.

For testing, I will add a `home` overload that takes `std::optional<fs::path>`. The old overload reads `platform::home_dir()` at call time. With none, no folder is skipped as the per-user one. Callers probably need no change. A snapshot test from `home()/notes` should give "Error: No Korvel project detected", exit code 1, and leave `~/.korvel` empty.